Every window test fixture repeats the same setup: it builds the main form and the Add Port dialog, points the global form pointers at them, and keeps its own fake service manager and its own Click helper. Teardown is hand-written in the same order each time. The scripted-printer fixture and the real-transport Ethernet and serial/parallel fixtures have already drifted apart. I want the window fixtures to share one way of creating and destroying both windows. Scripted tests also need to build the windows without showing them, so they can prepare state before the main window appears.

Right now WindowTest derives from ToolkitTest and owns everything itself. It has a FakeServiceManager, unique_ptrs to TMainForm and TAddPortForm, and a static Click. Open builds the USB fake, constructs the main form with InstallMakers set to PrinterPorts::Install, and points MainForm at it. It then constructs the dialog with a search callback that counts Searches and returns Found, points AddPortForm at it, and shows the main form. TearDown undoes this by hand: it resets Dialog, nulls AddPortForm, resets Main and nulls MainForm. The Ethernet and line fixtures each carry a copy of the same code under names like main_ and dialog_. They differ only in their search callback and in having no maker hook, and they each keep their own scm_ and noUsb_ members.

I'm moving that shared part into a common header with a BothWindowsTest base. It owns Main, Dialog, the fake service manager and Click, and it offers MakeWindows taking a logic hook and a search callback, plus DestroyWindows. A RealTransportsWindowTest on top of it covers the real-transport cases. A base with two hooks is a better fit than a base that reaches back into the derived class. The scripted fixture needs the maker install and the counted search, while the real-transport ones need neither. Those two fixtures now only start Winsock or skip when there are no pseudo-terminal lines, and then defer to the base's SetUp. In the Ethernet fixture Winsock starts before the base SetUp, probably because the base builds and shows the windows there. Their TearDown still destroys the windows before resetting the simulated printer and before WSACleanup, so the order of shutdown stays as it was.

In WindowTest I split Open into Make, which only builds, and Open, which calls Make and then shows Main. Tests can then set things up between building and showing. Make may now run more than once, so I reset Usb before creating the new UsbEnumerationFake. That way two fakes never exist together, which probably matters if the fake installs a process-wide override. The form changes going in alongside, with a form host replacing Application and deferred child window creation, probably affect when child handles exist. The shared fixture has to work with that.

For tests, the existing window tests should pass unchanged through Open. The Ethernet and line tests should still drive Add Port and Get via Main and Dialog. A test that calls Make, adjusts state, then shows Main should see the windows built but not yet visible. Calling Make twice should leave exactly one working USB fake.